When a kept reading is opened from a file or from the journal, its notes are dropped. Only the reading itself reaches the result page. Saving it again then loses what the person wrote about it. Opening a kept reading should carry its notes along, and a fresh cast should start with none.

Today Wizard::ShowKeptReading takes only a Reading. It hides the journal, unloads the selection and result pages, marks CurrentReadingKept, and shows the result. The file loader already yields a KeptReading with notes, but the wizard has nowhere to put them, so they are lost on the way. I'll have ShowKeptReading take the whole KeptReading and copy its notes into a CurrentNotes field on the state. Passing the notes as a second parameter would also work, but the loader already hands back one KeptReading, so I pass that. Next() also has to clear CurrentNotes when it reseeds and casts afresh. Otherwise a new reading would inherit an old reading's notes.

In the routing test, the call that passed Reading{} now passes KeptReading{}. The kept-reading test should build a note and check that CurrentNotes equals it, next to the existing checks that CurrentReading is the kept reading, the kept flag is set and the querent's settings are left as they were. An end-to-end test should keep a reading in the journal, add a note there, open the reading, save a copy, and check the note is in the saved file.